Only the day's first confirmed close makes the automatic backup. If the cashier closes again later that day, no new copy is made, so the day's backup lacks the later session's sales. A backup killed halfway also leaves its partial copy and journal in the backups folder for good. Each confirmed close should leave the day's copy up to date, replacing that day's earlier copy only once the new one is whole. A later backup should clear what a killed one left behind, even when more than one program writes backups into the same folder.

Today `Respaldo_Automatico` returns early when the till works on a shop's server or when `madeOn` finds any backup for `now.date()` in the backups folder. So the first close of a day is the only one that copies bd1. Sales archived by a second close that day are in no backup until the next day. `writeBackup` writes the copy under the final name plus ".parcial" and lets `CopyFile::keepAs` give it its real name. If the process dies before that, the ".parcial" file and probably its journal stay in the folder. Nothing ever matches them again, so they are never removed.

For the once-a-day rule, I drop `madeOn` and always write a fresh copy. Once it has its real name, I delete the earlier copies of the same day. Deleting before writing would be simpler, but a failed or killed backup would then leave the day with no copy at all. Replacing only after `keepAs` means there is always one whole copy of the day. The manual `writeBackup` to a chosen destination keeps its current behaviour and removes nothing from the same day. So I share one routine, `writeCopy`, and pass a flag: Kept for the manual backup, Replaced for the automatic one. Old-backup pruning through `removeOldBackups` runs after the same-day removal in both cases.

Clearing leftovers is the harder part. A ".parcial" file in the folder could belong to a backup that is still running, from this program or another till sharing the folder. Deleting it would break that backup. So one backup at a time has to hold the folder. I take an exclusive `flock` on a descriptor of the directory itself. The kernel drops it when the holder dies, so a killed backup never leaves a stale lock the way a lock file would. While I hold it, any partial I find must be a leftover. I retry with LOCK_NB every 100 ms up to 30000 ms. After that I throw a StoreError saying the folder is busy, which `Respaldo_Automatico` already turns into the cashier's message. If `flock` fails for a reason other than EWOULDBLOCK, the file system probably cannot lock. I go ahead unlocked rather than refuse to back up. The lock is held for the whole write, rename, same-day removal and pruning, and is released when `writeCopy` returns.

The leftover pattern needs care. It must match only names built from a backup name plus ".parcial", optionally followed by -journal, -wal or -shm. That keeps unrelated files safe. It must also accept the "-N" suffix `newBackupName` can add. I list with QDir::Hidden too, so nothing is skipped. The same-day comparison takes the date captured by `backupNamePattern` on both names, so a "-N" copy counts as the same day. The newest copy is excluded by path.

The header comments for `writeBackup` and `Respaldo_Automatico` need rewording. The automatic backup no longer means "at most one a day" or "nothing when one already exists". The `writeBackup` comment now mentions the partial name and the removal of leftovers.

The backup tests should pin down several things. Take a copy the day before, then plant a ".parcial" file and its "-journal" in the folder. A backup on the day must leave exactly the previous day's copy and today's, with the plants gone. A second backup an hour later on the same day must leave the previous day's copy and a copy under the new time, not the earlier one. That copy must hold the same rows as the database, including both archived Recaudacion lines. In the close flow, a second confirmed close on the same day should leave a single backup. Opened from a temporary folder, it should contain all three archived lines.